Asking for a window larger than the screen, for example `--windowed=16384x16384`, opens a window of exactly that size. The game then draws enormous frames very slowly. A window should never be larger than the primary monitor. Pressing F11 should return to the window the game actually got.

Today `openGameWindow` only reads a video mode when it goes full screen. In windowed mode `monitor` is null, so `mode` is null too, and the requested `screenWidth` and `screenHeight` pass through untouched, however large they are. I will always query the primary monitor's mode and use it as an upper bound in windowed mode, taking the smaller of the request and the monitor on each axis. Full screen still takes the monitor's size. If windowed mode finds no primary monitor, I leave the size as asked rather than failing, because only full screen treats a missing mode as fatal. The header comment should mention the limit.

In `runGame`, `options` is const and keeps the requested size after the window opens. The F11 path back to a window probably reads `options.width` and `options.height`, so it would restore the oversized request. I will make `options` mutable and write back the size the window got when windowed. A test should start with `--windowed=16384x16384` on a 320x180 screen and expect a window geometry of 320x180.